The series-deletion benchmarks compare deleting a 5,000-file series, and the start-up sweep that finishes a killed deletion, with `rm -r` of the same folder. Today every stored file is a hard link to one generated slice. Removing a link frees no blocks of its own, so neither side does the work that deleting a real library does. Failures to create the files also go unnoticed, and the run still reports numbers. I want each benchmark to remove real, separately stored files that are already on disk. It should fail loudly when it cannot set that up. Its label and counters should say plainly what is being compared.

Right now `fillSeries` clears the database and the managed folder. It then takes the encoded path of the first fixture slice and calls `::link` once for each of the `kDeletedFileCount` records, ignoring the return value. So the "series" is thousands of directory entries that all point at one inode. When `rm -r` or our deletion unlinks them, it only drops a link count, and no data blocks are ever freed. The comparison `delete_vs_rm_r` therefore measures directory-entry churn plus our row removal, not what a user sees when a real series goes. If `link` fails, for example across filesystems, nothing notices. The benchmark then times deletion of files that do not exist.

My plan is to read the slice's bytes once and write a fresh copy for each record. Opening each file with NewOnly makes a leftover file count as a failure rather than being silently reused. A copy gives each file its own blocks, which is the whole point.

Freshly written data may still be dirty in the page cache with blocks not yet allocated. Removing such files is cheaper than removing settled ones, and the two sides would see different states depending on writeback timing. So after the loop and the upsert, I open the series folder with O_DIRECTORY and call `syncfs` on it. That flushes the whole filesystem, which is coarser than an fsync per file but far cheaper than 5,000 fsyncs. It also runs in paused time either way. I'm considering a sync over `posix_fallocate` or dropping caches: sync reflects the real state after an import, and needs no privilege.

Failure handling goes through the return value. `fillSeries` returns an empty list if the slice can't be read or any write fails. `systemRemoveSeconds` returns 0 when filling fails, the same as it already does when `rm` fails. In `BM_DeleteSeries5000` I treat a non-positive peer time, or a failed second fill, as `SkipWithError` and return, instead of quietly adding zero. Previously a zero peer time was just added to the peer sum, and it zeroed the ratio only when every iteration's peer time was zero. The sweep benchmark gets the same check on its paths. One edge is that a partially written series is left behind on failure. The next fill wipes the folder anyway, so that is acceptable.

The label currently reads "rows, then files; the store held throughout". It should state the asymmetry honestly. `rm -r` removes only the files, while our deletion also removes rows and holds the store, and both run on one thread. I'll also add an `rm_r_ms` counter, the per-iteration peer time, so that the ratio can be read against an absolute number. The header comment should say the files are real copies written back to disk.

Other benchmarks are dropping their reliance on the fixture for the private home, which moves elsewhere. This file still uses `SeriesFixture` only for the slice path, so that is probably fine, though the home setup is worth a look. For checking, a run should show nonzero `rm_r_ms` that grows with real files compared with links. It should also skip cleanly when the folder is unwritable. The on-disk space used after `fillSeries` should be roughly 5,000 times the slice size rather than one slice.